The remote-control code names milliseconds with an "Ms" suffix: NowMs on port::RemoteChannel, deadlineMs on Send, constants like OutOfDescriptorsPauseMs and RemoteCallBudgetMs, and fields in DatedMessage. "Ms" is easy to misread, and the project's other time names probably use a different spelling, so the remote channel reads as the odd one out. The wanted outcome is that every millisecond name across the channel interface, its Qt and Win32 implementations, the scripted test double, the remote server and command line, and the tests uses one consistent, unambiguous suffix. Behaviour must not change.

Today port::RemoteChannel declares a pure virtual NowMs and a Send whose last parameter is deadlineMs. Its comment promises that Send returns by deadlineMs on NowMs's clock. The Win32 channel and the scripted channel used in tests override NowMs, and the command-line caller in CallRunningCopy and RemoteServer call it. The local-socket code has OutOfDescriptorsPauseMs and TakeOverRetryMs. DatedMessage carries deadlineMs, and ArrivedTooLate takes nowMs. The suffix is the only thing wrong, so I rename it to MSecs everywhere in one pass and change no values or logic. The pause stays 250, the retry stays 500, and the scripted clock still starts at 1'000'000.

Because NowMs and Send are virtual, a partial rename would either break the override keywords or leave a stale declaration behind. The interface, both platform channels, ScriptedRemoteChannel and every caller have to move together. That includes the small Win32 helper program that calls Send from another process. The comments that name the function need the same update, both the one on Send and the one on DatedMessage, or they point at a name that no longer exists. RemoteCommandDeadlineMs and RemoteCallBudgetMs become ...MSecs wherever they are defined, which I still need to find. I also want a project-wide search for leftover "Ms" identifiers in the Qt channel implementation and in the remote-message parsing source, since those bodies use the same names.

In this Qt channel test file, only the call sites change: Call's send, the two deadline sends in the silent-copy and wedged-bus test, and the bound on out-of-descriptor tries, which becomes 600 / OutOfDescriptorsPauseMSecs + 1. No new test is needed. The existing tests already pin down the timing: the out-of-descriptors pause, and giving up within deadline plus 200 ms. If they compile and pass unchanged, the rename is purely cosmetic.